The test helpers that wait for a script answer or for a condition each run their own hand-written timer-and-poll loop, and the same pattern is copied across other test files. Waiting in tests should take one consistent, well-known form, so the helpers stay short and behave alike everywhere.

In LiveShell, the script runner starts a QElapsedTimer and spins processEvents with WaitForMoreEvents until the answer slot is filled or timeoutMs passes. WaitFor loops on the condition, calling QTest::qWait(10) between checks and returning false once the elapsed time exceeds timeoutMs. QTest::qWaitFor already does this: it processes events, checks the predicate and gives up after a timeout, returning whether the predicate held. Calling it removes the duplicated loops and the QElapsedTimer include. I'd rather use the standard helper than write a shared local loop, because it is the idiom the test library already offers.

In the script runner I cast the result to void, since a timeout still falls through to value_or(QVariant()) and returns an empty variant, just as before. WaitFor simply passes on qWaitFor's boolean. The checks near the deadline may land slightly differently, but callers only care about success or timeout. The other test files with the same loops get the same treatment. Existing tests that use these waits should still pass unchanged, and that is the check that matters.